The Windows platform code, like its POSIX counterpart and the shared path helper, still names its locals and parameters with single letters (n, i, h) while everything else in the project uses descriptive, capitalised names. In code that juggles Win32 character counts, buffer sizes and handles, a bare n hides whether it means characters, bytes or a return value. The ask is a pure naming cleanup across these files, so each count, index and handle says what it holds, with behaviour exactly as it is today: the same conversions, error messages, menu item ids and host-directory lookup.

The Windows platform file uses n in four different roles. In CheckedInt it is the size_t count being narrowed. In WideToBytes and BytesToWide it is that count after narrowing to int for WideCharToMultiByte and MultiByteToWideChar. In SystemMessage it is the DWORD character count that FormatMessageW returns and that the loop then trims. In HostDirectory it is the DWORD that GetModuleFileNameW returns. THandle and TPopupMenu take a parameter named h, and ChooseFromMenu loops over menu items with i. The rest of the file uses capitalised descriptive names such as Size, Written, Buffer, Directory and Items, so these short names stand out, and a reader has to work out what each n means from its context.

There is no bug behind this. The problem is readability, and it matters most where two lengths sit side by side. In WideToBytes, Length is a size_t and n is the same value as an int. Calling the int one IntLength makes clear it is the narrowed copy passed to Win32, and keeps it separate from Size, the output buffer size that WideCharToMultiByte reports. In SystemMessage and HostDirectory the value really is a length in wide characters, so Length fits. CheckedInt's parameter becomes Count, since it is generic and the What argument already says what is being counted. For the two handle wrappers I want names that say where the handle came from, Opened and Created, so the member can keep the name Handle. The loop index becomes Index.

I could have reused the names Size or Written, but Size is already taken for the buffer capacity in SystemMessage and HostDirectory, so reusing it would cause shadowing or confusion. I also keep every type as it is: int stays int, DWORD stays DWORD. Changing a type here would change behaviour at the Win32 boundary, and this cleanup must not do that.

The same pass has to cover the sibling POSIX file and the shared DirectoryPart template, or the style will still be split. In the POSIX file the readlink result becomes Length. The read result becomes Read and the write result becomes Written, because those say what the call did. In DirectoryPart the reverse index becomes End, since it marks one past the separator and is used as the substr length. I also need to look for any other stray short names elsewhere in the project before I call this done.

There are edge cases to protect while renaming. The SystemMessage trimming loop now spans two lines, and its condition must still test Length > 0 before reading Buffer[Length - 1]. The menu ids must stay Index + 1, because a zero reply means nothing was chosen. HostDirectory must keep the Length < Size comparison that detects truncation, and it must still build the error path from Buffer.data() and Length. The WideCharToMultiByte call that gets rewrapped must keep the same argument order. Every error message text stays exactly as it is.

Tests should not need to change. The existing coverage should pin that round-trip conversion works and that empty input returns empty. It should check that an over-long input to CheckedInt still throws length_error, that the host directory still ends at the last separator, and that menu choices map back to the right item index. A clean build on both platforms with shadowing warnings turned on is the main check that no rename hit the wrong name.